On the hidapi back end, a feature-report write sends exactly as many bytes as the caller passes, even when that is more than the board's report descriptor declares for a feature report. Callers and the board can disagree on buffer size, so the write can fail or confuse the board, while the Windows-style contract expects the declared length. Writes through hidapi should send no more than the declared feature-report length, still reporting success only when every intended byte goes out. That behaviour, and the rest of the handle's logic, should be testable without a real device or hidapi.

Today one class, HidapiDeviceHandle, does two jobs. It makes the hidapi calls under hidapiMutex: hid_send_feature_report, hid_get_feature_report, the three USB string getters, and the descriptor read (from hidapi itself when the version is at least 0.14, otherwise from the device node). It also holds the policy: capabilities() parses the descriptor with parseReportDescriptor, returns NoPreparsedData when the descriptor cannot be read and NoCaps when it cannot be parsed, and clamps the length to 0xFFFF. writeFeature() turns a negative count into the library's error text and a short count into "Feature report only partly written". Because the policy sits on top of live hid_device calls, none of it can be exercised without hardware.

The missing behaviour is that writeFeature hands the caller's length straight to hid_send_feature_report. Nothing relates it to the featureReportLength the descriptor declares, so an oversized buffer goes out whole. I could patch writeFeature in place to read and parse the descriptor first, but that adds more untestable logic to a class bound to hidapi. I would rather split it along the seam that already exists.

So I narrow this class to a thin device object, HidapiLibraryDevice, implementing an HSSHidapiDevice interface. sendFeatureReport and getFeatureReport return the raw int from hidapi and record errorText only when it is negative. usbString takes a UsbString selector and picks the matching hidapi getter, keeping the 64-entry wide buffer and the UTF-8 conversion. reportDescriptor keeps both the hidapi path and the device-node fallback. Each call still takes hidapiMutex, and the destructor still closes the device under the lock. The handle logic, meaning capability parsing, the partial-write check, and the new cap on write length, moves behind makeHidapiDeviceHandle. The include therefore changes from the report-descriptor header to the new one. The opener's open path wraps the library device with that function instead of constructing the handle directly.

Edge cases belong to the wrapper, and I need to keep them as they are. A descriptor that cannot be read must still map to NoPreparsedData, and one that cannot be parsed must map to NoCaps with the same message. The 0xFFFF clamp must stay, as must the partial-write message. The library's error text must still reach lastError when hidapi returns a negative count. For the cap, the wrapper probably needs the declared length before the first write, so it has to fetch and parse the descriptor lazily or at creation. It also has to decide what to do when no length is known. "Every byte went out" should then be measured against the capped length, not the caller's. A length already at or below the declared size must pass through unchanged.

The interface comment on writeFeature needs a note that the hidapi back end sends no more than the declared length, pointing at the new header. The build needs the new source file added. Nothing else should construct HidapiDeviceHandle, though I should check for stragglers.

Tests should use a fake HSSHidapiDevice that serves a chosen descriptor and records what it is asked to send. They should pin down the following:
- A write longer than the declared feature length sends exactly the declared number of bytes, and a shorter write sends everything.
- A short return from the fake gives false with the partial-write message.
- A negative return gives false with the fake's error text.
- A missing descriptor yields NoPreparsedData, and garbage yields NoCaps.
- The three string accessors ask for the right UsbString.